Klingelwart reads Qt's German texts (qtbase_de.qm) during startup, before the main window exists, although nothing needs them until a menu, message box or dialog appears. This work should happen only when Qt's own wording is first shown. The first menu should still show its shortcuts in German (Strg, Umschalt), and message boxes, file dialogs and the other dialogs should still get German buttons. When the file is missing, the same German warning should still appear on stderr, at the moment the texts are first wanted.

Today `main` builds a `GermanTranslation` right after the `QApplication`, checks `loaded()`, and writes the warning to `std::cerr`. The translator is installed before any window is built, so every start pays for it, probably for nothing when the user never opens a menu or box. I want `GermanTranslation` to become a member of `KlingelwartApp` that loads on demand through `need()`. It takes a callback for the failure case, which does the stderr warning with `std::fputs`. `main` then no longer includes the header or iostream.

The places that show Qt text are the ones that call `need()`. `QtMessageBox` gets an optional pointer and calls it at the top of `show`. `QtFileDialog` calls it before building its dialog, and the dialogs object gets the pointer too. Member order matters: `german_` has to be declared before `messages_` and `fileDialog_`, because they keep its address. The test constructors leave the pointer null, so the scripted runners stay as they are. Menus are the awkward case, since Qt translates the shortcut names when it draws them. For each `QMenu` under `window_`, I connect `aboutToShow` to `need()` in the constructor, after `connectTo`. A single hook on the application would be less obvious. `need()` has to be idempotent, so repeated calls do nothing and the warning shows once.

A test should first check that `QCoreApplication::translate("QShortcut", "Ctrl")` is still "Ctrl" after start. After popping up `mnuDatei` it should be "Strg". In the same way, "&Yes" stays English until the first message box, and that box's Yes button then reads in German.